A script can build a huge sparse array such as `new Array(1e9)` with almost no memory. It can then call `forEach`, `join` or `Array.from` on it, and the native walk runs for minutes with no way to stop it. Such calls should fail promptly with a RangeError, and ordinary array use should keep working.

The guarded built-ins script already refuses oversized results from string methods such as `padEnd` and `repeat`, checking the requested length against `maxLength`. Array methods that iterate natively get no such check. A sparse array of length 1e9 costs almost nothing, so the memory ceiling never trips, and the time limit probably cannot interrupt a native loop midway. I could try to make the loop interruptible, but the native walk is out of reach. Refusing up front is simpler: any array longer than `maxLength` has to be sparse, because a dense one hits the memory ceiling first.

So I'll wrap each walking method on `Array.prototype`, plus `Array.from`. Each wrapper checks `Object(this).length` and throws RangeError "Invalid array length", and otherwise forwards to the native method. A method the engine lacks is skipped. `Array.from` checks its `items` argument, which also covers array-likes such as `{length: 1e9}`. The tests should pin down three things: these calls throw RangeError, normal `map`/`sort`/`join`/`indexOf` and string-to-array conversion still give the same results, and `fill` still works.